Tests that start a child process fail at random when CreateProcess fails on the first attempt. One such case is the test where a renumbering is stopped halfway through. A start failure that is only transient should not make a test flaky. Every place in the tests that launches a process should tolerate it.

The ListPaging test ARenumberingStoppedHalfWayLeavesTheTableWhole calls CreateProcessA once. It stores the BOOL result, clears kChildVariable, and then asserts that the start succeeded. If the start fails once, the test fails, even though a second attempt would probably have worked. The same single-shot pattern shows up in other test files: the handwriting-face check, the ProgramProcess fixture, the host helpers, and the own-desktop runner. So I want one shared helper in tests/support instead of a separate retry loop in each file.

I'll wrap the exact CreateProcessA call in a lambda and pass it to StartProcessRetrying together with the command line. The helper can then report which command failed. The call's arguments stay as they are, and so do the environment cleanup and the later wait on child.hProcess. Only the result type changes from BOOL to bool. A test of the helper should check that it returns true once an attempt succeeds, and false after the attempts run out.